Free space is checked against the keep-free threshold and target in several places: the preview goal, the automation decision, the menu status, the preview title and the fill-bar mark. Each place repeats the comparison and the target-minus-free arithmetic. These copies can drift apart. All of them should give the same answers from one shared definition.

In this file, previewGoal decides whether a manual preview aims at everything by testing free >= thresholdBytes. Otherwise it computes the goal as max(Saturating::subtract(targetBytes, free), 0). Automation::decide repeats exactly that subtraction. The status text and the preview title repeat the < threshold test. OffloadPlanner::bytesNeeded is one more copy. I'll give AppSettings isBelowKeepFree and bytesToFree, plus keepFreeMark for the bar. Every caller then asks the settings object, and the planner's copy goes away. That is better than keeping the helper on OffloadPlanner, because the levels belong to the settings.

The boundary has to stay the same. Free space equal to the threshold is not below it, so a manual preview at exactly the level still aims at everything. The saturating subtraction must carry over into bytesToFree, so that a negative or extreme free count cannot overflow. Once the call here is replaced, this file no longer needs the Saturating include. Tests should pin the at-level case, threshold minus one, lowest and highest inputs, and a negative free count. For the mark, they should cover a total below 1 and clamping to 0…1.